ExpatWrapper can be copied today, but every copy quietly shares one expat parser, one handler table and one stored exception with the original. Setting a handler or feeding data through one copy changes what the others see, and nothing in the type says so. Each wrapper also costs a separate heap allocation and an extra indirection on every call. I want ExpatWrapper to be one object that owns its parser outright, with copying rejected at compile time. The public methods should keep their names and behaviour, so callers that only construct, configure and parse need no edits.

Right now the real work is done by ExpatWrapperImpl. It creates the parser in its constructor and registers `this` as expat's user data. It owns a boost::ptr_map of handlers keyed by kind and keeps the first exception a handler throws in `kept_`. The class deletes its copy constructor and copy assignment. ExpatWrapper is only a facade. Its constructor calls boost::make_shared<ExpatWrapperImpl>, and SetElementHandler, SetCharacterDataHandler, SetEntityDeclarationHandler, Parse and GetParser all forward to `impl_`.

The problem is the shared_ptr. ExpatWrapper's implicit copy operations copy the pointer, so the Impl's non-copyable design is lost one layer up. Two wrappers that look independent drive the same XML_Parser. Nothing flags this, and the shared ownership is probably never what a caller means by copying.

I could keep the split and delete copying on ExpatWrapper, or hold the Impl by unique_ptr. Either way the facade would still exist only to forward five calls and cost an allocation. The simpler fix is to make the class with the state the public class. I rename ExpatWrapperImpl to ExpatWrapper in the header and in this file and drop the old forwarding class. The deleted copy constructor and copy assignment move across with the rename. With the copy operations user-declared as deleted, no move operations are declared implicitly, so the object is also not movable. I want that. The constructor hands `this` to XML_SetUserData, and Dispatch casts userData back to ExpatWrapper, so a moved object would leave expat holding a stale pointer. Keeping the object fixed in place is what makes the raw `this` registration sound.

In this file the change is mostly renaming. The constructor, AddHandler, the three Set* methods, Parse, the Dispatch template and the four XMLCALL callbacks change their qualifier to ExpatWrapper. The static_cast in Dispatch now targets ExpatWrapper. The out-of-class ExpatWrapper constructor that called make_shared goes away, and so does the boost/make_shared.hpp include. Handler ownership, the early return when `kept_` is set, and the rule that a kind already present keeps its handler all stay as they are. GetParser is defined in the class body, probably inline, so it moves with the rename. Teardown stays in whatever destructor the former Impl already declared, probably one that frees the parser, and I need to confirm it carries over.

Outside this file, any caller that copies an ExpatWrapper, returns one by value, or puts one in a container or a copyable class will stop compiling. Each of those needs a look. Where a caller really needs shared ownership, the fix is to hold the wrapper through a pointer at that call site. Any code that names ExpatWrapperImpl directly also needs updating. The header may still include boost/shared_ptr.hpp for the removed member, and I should check whether anything else there still uses it.

A test should assert at compile time that ExpatWrapper is neither copy-constructible nor copy-assignable. It should then register start, end, text and entity-declaration handlers and parse a small document in more than one Parse call, checking each handler fires with the expected arguments. It should also throw from a handler and check that Parse rethrows it after XML_Parse returns and that no further handlers run. Finally, registering a second handler for the same kind should leave the first one in effect.